The console session picks its serial port by position in the port list, so the tests depend on the order in which ports are listed. Selecting by port name, such as "COM1", is wanted, so that tests and callers reach exactly the port they mean.

Today every test that uses a port calls selectPort(0) and takes whatever port sits first in the list. Which port that is depends on how ports are enumerated and on what else is linked into the working folder. The emulated chip or pty is linked as COM1, so the intent is really "the port named COM1", and the index only stands in for that. Passing the name says what is meant, and it cannot silently land on another port if the list grows or reorders. I change the calls here and in the other suites to selectPort(QStringLiteral("COM1")). An unknown name should make selectPort fail rather than fall back to some other port, which is probably worth its own check.

The session API is being reshaped along with this. Backlog and path getters move into status(), Timing becomes Options, and sendCommand gives way to sendFrame(commandFrame(...)). I also expect the fixture to build the session lazily rather than up front. If so, stepsWithoutChip has to call s.session() before it asserts that opening the working folder created an empty result file. I reword its comment to say it is the session that opens the folder, not the fixture.